In a long-running host, small-object allocation gets slower the longer the process lives. Sweeps return dead blocks to the size-class caches in the order their objects die, and the caches hand blocks back out in that same order. Over hundreds of sweeps the reuse order drifts further and further from address order, and allocation loses its memory locality. Blocks in a size class should be reused in ascending address order no matter what order they come back in, so that steady-state allocation walks memory as it does right after start-up.

Today each size class in gc_cache is a singly linked LIFO stack threaded through the first word of each block. release_block pushes a freed block on top, and gc_object_alloc pops the head. Dead objects are destroyed in free-list order, which roughly follows the order their cycle marked them in rather than address order. Each sweep therefore reshuffles the stack a little more. The benchmark already has to age the heap for many sweeps to reach the degraded steady state, and it has an OrderCaches helper that re-sorts the stacks by address, which shows that address order is what allocation wants.

Sorting the caches periodically inside the collector would work but costs O(n log n) per sort and still lets the order drift between sorts. I want reuse to be lowest-address-first all the time, at close to O(1) in the common case. The free list is mostly in order, so most returned blocks land above everything already cached. I'll turn each class into an ascending queue with a head in gc_cache[c] and a tail in a new gc_cache_tail[c]. A block above the tail is appended, and a block below the head is prepended; both are O(1). Anything else goes into a per-class binary min-heap of addresses. Allocation takes whichever is lower, the queue head or the heap top. Together the queue and the heap always yield the minimum, so order never degrades.

The heap has to be plain data (pointer, count, capacity), because caches may be touched before static constructors run. It grows with realloc, starting at 64 and doubling. If realloc fails I don't want to abort; heap_push returns false and the block is simply freed to malloc, which loses a cache entry but not correctness. The tail is meaningful only while the head is non-null, so an empty class resets both when the first block arrives. Blocks of 64 bytes or more still go straight to free. Pop uses the usual sift-down with the last element.

Other code reads gc_cache directly. Tests compare gc_cache[5] with an expected address, and that stops being sufficient once the minimum may sit in the heap. I'll expose gc_cache_next(size): it rounds the size up to 8 and returns the block the next allocation would reuse, or null when that allocation would malloc. The header comment on gc_cache needs to describe the queue-plus-heap invariant. The benchmark's OrderCaches rebuilds the queue, so it must also set gc_cache_tail to the highest block, or null when the class is empty. It can leave the heap alone, because heap blocks come out in order anyway. The benchmark's comment about drift should change too, since drift is no longer what the cache does.

Existing tests assume a freed block becomes the head of its class. With address ordering that holds only if no lower block of the class is cached, because a lower block already cached would win. Tests therefore need to drain a class first: allocate live objects chained from a root until gc_cache_next returns null. Then free the block under test and check that gc_cache_next reports it and the next allocation reuses it.

A new test should free many blocks of one class in shuffled order and check that allocation hands them back in strictly ascending address order. That exercises the append path, the prepend path and the heap together.